The QUIC fuzz harness only ever exercises one handshake: a client that connects to "localhost" and a server that presents a single self-signed certificate. Certificate verification is never tested. We want inputs to be able to vary how the client checks the certificate and whether the server's certificate is trusted. A checking client must then refuse the untrusted certificate cleanly with a TLS alert and never crash.

Today the pair builds one self-signed certificate for "localhost" and 127.0.0.1 in its constructor and keeps one credentials_ handle. connect() takes only the client config and the server transport, and it hard-codes "localhost" as the server name. A failed handshake is treated as "never happens on an idle machine", and the fuzzer aborts on it. That leaves verification paths unreachable. To exercise them I need a second certificate that no one trusts. I also need a trust store that holds the first certificate. Generating certificates per input would cost more than the input, so I make both once in the constructor and keep credentials_ as a pair indexed by a Certificate enum. The trusted certificate goes into a per-process temporary PEM file, trust_file_, which is registered as the trust-store override and removed in the destructor.

connect() gains a server_name and a Certificate, with defaults so existing callers keep working. It records the chosen credentials in serving_ for the server side. A refusal is now an expected outcome, so connect() must clear and then record the client's ConnectionError in a public `refused`. The fuzzer can then assert that only a verifying client facing the untrusted certificate fails, and that it fails with a transport error whose code is in the TLS alert range 0x100–0x1ff. It should also assert that every other combination of client check and certificate connects.